When the session database cannot be used, zvclient often does not say why. If SQLite cannot make its journal beside the database (an empty read-only journal left behind, another user's journal, or a folder with that name), a copy says the session "cannot be recorded" and a resume calls the rows "damaged". A database that is a link out of the machine or a link to nothing gets only "unable to open database file", and another user's database is refused with no reason. Each case should name the file, the cause and the code, and should fail before anything is written.

Today the client checks the database for a few known faults: a read-only file, and a folder that takes no new file. For these it prints "cannot be written (cause): nothing was copied (0x800400CA)". Other faults reach SQLite directly and come back as whatever the caller guesses. A journal SQLite cannot create makes a copy report "the session cannot be recorded ... (0x800400DD)". The same fault makes a resume report damaged rows (0x80040115), which is wrong: the rows are fine. A database path that is a symlink leading outside the machine folder, or a dangling one, gets SQLite's bare "unable to open database file". A database file owned by someone else is refused with no explanation.

The fix is to check all of this before SQLite is opened for writing. Both the database and its "-journal" sibling have to be examined. I want one sentence shape for every cause: "the session database <path> cannot be written: <cause>; nothing was copied (0x800400CA)". That means moving the existing parenthesised causes into this form too, so the folder and read-only messages change with it. Journal causes name the journal by its Windows path ("its journal ...ZVSessions.db-journal is read-only / is a folder / cannot be opened for writing: Access is denied (error 5)"). Links are a different failure, since the database cannot be opened at all. They read "cannot be opened: it is a link that leads out of the machine: Access is denied (error 5)" or "it is a link to nothing: The file cannot be found (error 2)". Another user's database gets the write form, with "it cannot be opened for writing: Access is denied (error 5)". I could instead translate SQLite's error codes after the fact. But SQLite collapses these causes into the same code, so only checking the files ourselves can name them.

The main difficulty for testing is that the suite may run as root. Root passes over file modes and ownership, so a read-only or foreign journal would simply be written. I'll add a helper that, when the effective uid is 0, runs the client under setpriv with dac_override and dac_read_search dropped from the bounding set. That way modes hold while the process is still root. Ownership changes use uid 65534 (nobody). The chown calls assume root, and the clean-up chowns the database back to 0:0, so these tests probably only make sense in that setting. That is worth keeping in mind when reading a failure. The ASSERTs inside the arrange lambdas only leave the lambda, not the test, so a failed chown shows up as an assertion failure and the following expectations still run.

Each case runs both a copy to E: and a resume --auto of a session stopped after its first disc. A journal fault is a write problem, not corruption, so a plain resume listing must still work and must still show the session. Between cases the journal is removed with remove_all, because one case makes it a folder. For links, the real database is moved to a scratch folder outside the machine and put back afterwards.

What the tests must pin down: exit status 1, the exact message with the Windows path, cause and code, and no "unable to open database file" anywhere in the link cases. The database bytes must stay identical to before, checked after each link case and once at the end of the journal cases. E:\two must never be created, which proves the refusal comes before any copying.

The new tests need functional for the case tables. The existing folder and read-only tests have to expect the new "cannot be written: cause; nothing was copied" wording. Any other tests or documentation that quote the old parenthesised form probably need a look too.